Reverse playback of H.264 material is slow. To show a group's frames newest first, every group has to be decoded from its key frame forward, frame by frame, on a single thread, and each picture has to be converted into the display's pixel format even when it is only needed as a reference. On multi-core machines this leaves most of the CPU idle and makes stepping backwards sluggish.

We want H.264 groups decoded for reverse play on several threads at once. Pictures should come out identical to forward play's. Frames needed only as references should cost nothing to keep, and a frame that fails to decode must never leave a wrong picture in a caller's buffer.

Today the only H.264 path in this file is CH264Decoder. It opens a low-delay stream, decodes each access unit as it comes, and hands the picture back at once through m_OutputFrame, converted into the display's format. Reverse play has to push a whole group through that one frame at a time. Because the decoder promises a picture per call, it cannot let several frames be in flight across threads. That single-frame contract is the bottleneck, not the codec.

I want a separate run decoder rather than adding threading to CH264Decoder. The forward path depends on getting each picture back within the same call, and a threaded stream gives pictures back later. So CH264RunDecoder opens its own stream, switches on H264_CTRL_THREAD_MODE, and sets H264_CTRL_THREAD_COUNT from Threads(). Threads() is hardware_concurrency clamped to between 1 and 4. Past four threads a single group gains little, and each thread keeps pictures of its own. Converting to the display format is also wasteful here, so pictures stay in the decoder's 4:2:0 planes, copied with H264CopyYv12 into Y then V then U. Yv12PictureBytes gives callers that size, using (w+1)/2 by (h+1)/2 for chroma so odd sizes work.

Because pictures come out late, each Feed has to remember where its picture goes. Feed takes a tag from m_nNextTag, sets it on the stream with H264_CTRL_SET_TAG, and queues a Target holding the buffer, its capacity and the length pointer. Collect then drains every ready picture and matches it by tag against the front of m_targets. If a picture's tag is later than the front one, the frames in between gave no picture. Every later frame is then missing its reference, so LoseFed clears the queue and marks the run broken. Writing something for those frames would be worse than writing nothing. The tag comparison is a signed difference so it survives wraparound. A wrong return code or a picture of the wrong size is treated the same way. A tag that matches nothing belongs to a cancelled run and is dropped.

There are several edge cases. A buffer smaller than the picture is kept as a reference-only target with a null output, so it is never partly written. If the stream accepts zero bytes, or claims more than it was given, the unit was dropped: I pop its target, break the run, and still collect the pictures of earlier frames. Finish flushes the stream, collects what remains, and then forgets the rest, so no buffer is written after it returns. Cancel clears the targets before flushing, so flushed pictures find no owner. StartRun cancels any unfinished run, and the run stays broken until a key frame arrives.

Beyond this file, the header needs the class and its deque. The media object needs to hold an instance, send H.264 through it in the new RunDecodeVideo, and add finish and cancel entry points. Other codecs keep decoding directly there. Deinterlacing is fixed when the stream opens, so a change probably only takes effect when a key frame reopens the decoder.

A test should decode each sample stream in groups, newest first, with and without deinterlacing. Only some frames in each group should have kept pictures. Every kept picture must match byte for byte what the low-delay decoder gives in YV12, which shows that threading changes no pixels. I also want cases pinning that a lost or refused frame leaves every later buffer of the run untouched, and that nothing is written after Finish or Cancel.